The host's environment settings are read with getenv at many scattered places. The startup check that reports bad settings does not cover all of them: KORVEX_HEADLESS and KORVEX_FAIL_DEVICE are never checked. KORVEX_NET_BIND is checked by one parser and applied by another, so a value can pass the check and still be ignored, or the reverse. Every KORVEX_ setting should be named in one place and checked at start by the same rule the program then uses. An empty value should mean the default everywhere.

Today every consumer calls getenv with a literal name and most repeat their own "set and non-empty" test. Settings.cpp keeps a separate kSettings table of names, accepted-value texts and check functions, and it only knows about the settings that someone remembered to add. HEADLESS and FAIL_DEVICE are missing from it. NET_BIND is checked with inet_pton but applied in nlInit through nlStringToAddr, so what the check accepts and what takes effect can differ. DeviceFails walks the comma list by hand and never rejects an unknown path.

Adding the two missing rows would fix today's gap, but the next getenv would drift out of the table again. Instead I am giving each setting an enum value in this header. I add SettingName and SettingText and make SettingText the only way to read a variable. It returns null for both unset and empty, so the scattered empty-string tests go away. The table gains a Setting field, and its rows follow the enum order. If lookups index the table by enum, I probably want a compile-time check that each row's enum matches its position. The same reasoning applies to shared parsers. I am adding ReadBindAddress, which nlInit and CheckAddress both call. I am also adding ReadDeviceList, which validates the list against kFailableDevices; CheckDevices and presumably DeviceFails use it. For HEADLESS any text is accepted, and everything except "0" means no window. I state a single reading rule in the header: the whole text is the value, with no blank, sign or exponent. The clock step's decimal fraction is documented explicitly.

Callers in the display, clock, root and network code switch over, and the network library now includes the settings header. This header needs vector and string for ReadDeviceList, which still needs a look. Tests should pin down the following. Empty counts as unset. An address with a leading blank or a trailing character is rejected. A device list containing an unknown item is refused, while a list of valid items is accepted. SettingName returns the right variable name for every enum value.